The portfolio window's behaviour as a user actually meets it, under a real window manager, has no test. Three things need to hold there. When the window opens, only CONSOLIDATED looks chosen, and clicking between the portfolio and watchlist lists leaves exactly one row highlighted. When Add Portfolio runs while the portfolios file cannot be written, the new row's name editor comes first and takes the typed name, and the save failures are reported only after it closes. The security picker, opened through New Chart from the home window, stays in front of the portfolio window after a click on that window. These belong in a real-desktop test so they cannot regress unnoticed.

The fixture in this portfolio commands test already scripts its dialogs. Every QxSymbolSelectionDlg that appears is answered at once with sectest::pickSecurity, using picked if it is set and nvda otherwise. Every QxTransactionDlg goes through transactionSteps. That suits tests driven by synthetic events, but it gives me nowhere to act while the picker is on screen. To check that the picker stays in front after a click on the portfolio window, I need a moment between the picker appearing and the pick. So I'll add an optional std::function member, pickerSteps, and have the existing each<QxSymbolSelectionDlg> handler call it before picking. Tests that leave it unset behave exactly as before. I prefer this to a separate dialog script for this one test, because the pick and its default security stay in one place.

The test itself needs a real desktop: TestSupport::Desktop, waitUntilPlaced, settle, real clicks and xdotool keystrokes. Synthetic events can't show stacking or keyboard focus. The program gives the picker a hidden parent for application-modal dialogs, so I build one with scoped.app().makeAppModalParent() and hold it in a wxWeakRef. That makes the test meet the same parent chain as the program.

For selection, I seed one portfolio, Beta, and one watchlist, Seen, by writing their files directly. I then check watchlistMode and the chosen rows of both lists after opening and after each click, and the shown tree (the CONSOLIDATED tree) after opening. I save screenshots after opening and after the click on Beta so a failure can be looked at.

For the failing save, I replace the portfolios file with a folder so every write fails. The notice sink records each text together with whether the list's edit control exists at that moment. The order is pinned this way: nothing is reported before the editor appears. After Ctrl+A, typing "Growth" and Return, the list must read Beta, Growth, CONSOLIDATED. There must be exactly two notices, for the new portfolio and for its name, each containing "could not be saved" and neither raised while editing. Waiting for focus to reach the editor before typing avoids sending keys into the wrong control. Afterwards I clear the sink and remove the folder so later tests start clean.

For the picker, I create a QxGatewayFrame, focus it and press Ctrl+N. Inside pickerSteps I search the portfolio list's client area in steps of 10 pixels for a point the picker's outer rectangle leaves uncovered, and click there. Then I wait until standsAbove(picker, frame) holds. An ASSERT inside the lambda only leaves the lambda, so I set a pickerSeen flag at the end. The outer test waits on that flag rather than assuming the steps ran to completion.

Cleanup matters because real windows outlive the test body. Afterwards I expect exactly one QxChartFrame among the top-level windows, for the security picked, and destroy it. I also destroy the picker through QxSymbolSelectionDlg::destroy, then the modal parent and the home frame, and wait for each to go. The new includes are the gateway and chart frame headers plus the desktop and screenshot support. I can probably reuse the helpers the file already uses elsewhere, such as chosenRows, clickRow, rowNamed, names and clickTool, but I'll confirm each fits these lists.